Each secondary window builds its own green labels, green entry fields and Enter-proof buttons by hand, repeating the object naming, the colours and the setAutoDefault(false) call. The copies can drift apart. These controls should look and behave the same everywhere and be made in one place.

Today the setup dialog, the divider dialog, the graph window and the logger each build their controls by hand. A label gets its object name and bright-green-on-dark-green colours. An entry gets black-on-bright-green. A button has autoDefault switched off so that Enter in an entry never presses it. The logger even keeps its own private button helper. This shared controls file already holds makeLabel and the colour helpers, so the natural home is three small factories here: greenLabel, greenEntry with an optional initial text, and button.

I'm keeping placement out of them, because the windows place controls differently, some in pixels and some with placeTwips. Each caller keeps setting its own geometry and any extra colours, such as the graph's green Display button. The header needs a QLineEdit forward declaration, this file needs the QLineEdit include, and the logger's local helper goes away. A test should check that object names, colours and autoDefault still come out the same as before.